The program-start end-to-end tests repeat setup and teardown that the other end-to-end tests already share: writing a settings file into a fresh folder, pressing F12 and decoding the screenshot, pressing Escape and waiting for the exit code. Their window test also proves little. It only counts light pixels in a band where the logo should be, so a wrong or half-drawn page can still pass. These tests should use the same shared steps as the rest of the suite. They should check that the screenshot really is the English main page at 1024 x 768. Behaviour and exit codes must not change.

Today the first-start test finds the folder and file name of the canonical program path by splitting the string at the last slash. It then compares the written Veldrune.cfg against the expected bytes: the BOM, the Application group, Path with a trailing slash, and File. After that it presses Escape and waits for exit code 0. The window test writes a 1024 x 768 windowed config by hand, presses F12, waits for Screenshot_1.png, and checks its encoding and size. It then counts pixels whose red channel is above 128 in rows 79 to 195 and wants more than 500. The close-box test writes its own config, keeps the window id only to assert that it is not empty, and then checks that alt+F4 ends with 0 and leaves the file untouched.

The weak point is the lit-pixel count. Any bright frame passes it, including a wrong page, a wrong language, or a highlighted item. The other test files already compare shots with reference pictures, so I will do the same here. I will use `ReferencePicture(1024, 768, "main")` and require `Agreement` of at least 0.998 with a tolerance of 24. The reference pictures are probably English, so the window test's config must say `settings.language = English`. That is why I use `MenuFolder` rather than a bare settings folder. The pointer can also sit over an item and light it. Before the shot I call `PointerToRest(1024)` so the picture is the resting main page. Capturing goes through `TakeScreenshot(dir, 1, shot)`, which probably presses F12 and waits for and decodes the file. I keep `ExpectScreenshotEncoding` on the raw bytes afterwards, since that checks the PNG itself and not the pixels.

Escaping to the end moves out of another test file into shared support. In the menu tests it takes a count of pages to back out of first. Here it is called with none, which is the plain single Escape from the main page. Settings folders come from `SettingsFolder`, and this file's local config writing goes away. With `DecodePngFile` no longer used directly, the png_file include goes and menu_layout.h comes in for the menu helpers. I also move filesystem into the standard-header group. I still need to confirm that these helpers live where this file can see them.

For the expected Path line, I would rather use `parent_path()` and `filename()` on the canonical path than count slashes. `parent_path()` has no trailing slash, so the expected text must add "/" before the CRLF. The result is the same bytes as before for any normal location. A program sitting directly in the root would give a doubled slash, but that case does not arise for a build tree.

In the close-box test I drop the unused window-id variable and assert directly on `WaitForWindow`. I make the saved config text const and keep alt+F4 and `WaitExit` as they are. That test is about the close box specifically, not Escape, so it must not go through the shared Escape helper.

What the tests should pin down is this. The first start writes exactly the Application group, with the canonical folder and file. The windowed frame is a valid 1024 x 768 PNG that matches the English main-page reference within the stated agreement. Escape ends with 0. The close box ends with 0 and writes nothing at shutdown.